The program only ever starts in the system's language. It has no way to pick another installed language from inside the program, remember that pick, or switch a running session over to it. The command-line tool should also honour a named language, or fall back to the remembered one. Users need this to work in their preferred language whatever the system locale is.

Today the header declares StartLanguage, which loads a language file by name together with a capture-mode flag and clears the captured originals, and LoadGlobalFont, which re-reads the "Global" section. There is no way to list the .lng files in the program folder. There is also nowhere to keep a user's choice, and no way to change language after startup without disturbing capture mode. I plan to declare six functions. AvailableLanguages gives the sorted base names of the .lng files. FindLanguage matches a name against them with letter case ignored and returns empty when there is none. ChosenLanguage and SaveLanguageChoice read and write a settings key in the configuration folder, and SaveLanguageChoice raises DbError when it cannot write. StartupLanguage prefers the saved choice only while its file still exists, otherwise the system's. SwitchLanguage reloads the file, the font and the message table, but unlike StartLanguage it leaves CaptureMode and Originals alone.

I keep StartLanguage for program start, so existing callers don't change. Retranslating the open windows stays with the caller, because this unit doesn't know about them. The CLI needs to map --language through FindLanguage, and a name with no file should be a usage error. Tests should cover letter-case matching, a Klingon-style unknown name giving exit code 2, and questions appearing in Bulgarian or English depending on the option or the locale.